The money settings dialog only lets you enter the savings balance as "the balance at the start of this year". FP worksheets, though, usually give the expected balance at the end of the current year. Users should be able to choose which of the two the figure they type means. The choice should be saved with the plan and shown again when the dialog is reopened.

Today the FIELDS table labels savingsStartBox "今年の初めの貯蓄残高（万円）". loadBoxes and readBoxes only carry the number into and out of MoneySettings::savingsStart, so the dialog assumes a year-start balance. The settings are gaining a SavingsBasis with YearEnd (年末) and YearStart (年初), and YearEnd is the default. The label therefore has to stop naming a time of year. I am changing it to "現在の貯蓄残高（万円）" and letting a separate control say which moment the amount refers to.

I am adding a combo box, savingsBasisCombo, to the form, next to the savings box. Index 0 is 年末 and index 1 is 年初, so 年末 comes first to match the default. loadBoxes sets index 1 only for YearStart, and every other value shows index 0. readBoxes maps index 1 back to YearStart and anything else to YearEnd, so an unset index still gives a valid basis. A combo is better than a checkbox like the care ones because both choices are named states, not on and off. The file format, the words that savingsBasisWord produces, and the cash-flow arithmetic are handled elsewhere. Still, the .ui file needs the combo, with its items in that exact order. A dialog test should check that a YearStart setting survives a load and read round trip, and that the default shows 年末.